When the program runs headless and unattended until SIGTERM, Qt's warnings about the offscreen platform and a missing runtime directory end up in the error output and so in the journal. They tell an operator nothing and bury real messages, so they should no longer appear.

The headless test in UnattendedStart already checks two things: nothing is written in the directory the program was started from, and the error stream has no bracketed messages. Qt's own diagnostics still slip through. Those are the offscreen plugin's notes about propagateSizeHints and raise(), and the complaint about XDG_RUNTIME_DIR. They are not ours, and probably go to stderr through Qt's default message handler. The fix probably belongs where the headless start is set up. It could filter those categories or messages, or supply a runtime directory. Our own errors must keep coming through.

For the test, I extend the same test case and do not add a new one, because it already captures Errors() for a headless run ended by SIGTERM. For each of the three markers, I assert that the text does not occur and print the full error output when it does. Matching substrings rather than whole lines keeps the test stable if Qt's wording around those names shifts a little.